The concentric-element records (THLineCS, THCircleCS and their kin) each repeat the same record text handling by hand. Every class reads and writes the common start values and the station factor line, then applies its own copy of the rule that a zero or non-finite factor falls back to 1.0. These copies can drift apart. The record format and the factor handling should each be defined once and shared by all kinds, with the file layout unchanged.

Today the concentric classes, for example THLineCS::PrintIt/ReadIt and THCircleCS::PrintIt/ReadIt, each do the following themselves. They write or read the keyword and StaS, X1, Y1, StaE, X2, Y2. They handle IOStaMult at 6 decimals and the line end. They call PrintCSReference/ReadCSReference for line 3. Each also carries an identical readMult block: mult must be nonzero and finite or it becomes 1.0, IOStaMultSet is set to 1, and without readMult the factor is 1.0. The plain line and clothoid records duplicate the six start values as well. I plan to factor out a shared record start, then widen the CS reference helpers into a "record end" that covers the factor, the line end and the nine reference values. I also want one SetCSStaMult for the fallback rule.

The factor is read into a local mult rather than applied at once. The classes run CalcCenterArc, and for THLineCS also CalcAzimuth, after reading. Applying the factor only after the whole record is read keeps the current order. The field order must stay exactly the same: RadiusCS, StaBC, XBC, YBC, StaEC, XEC, YEC, XIP, YIP. Any other concentric kinds that still call PrintCSReference probably need a look, because that name goes away. A test should round-trip each concentric kind through its text record byte for byte. It should also check that a factor of 0, and one that is not finite, reads back as 1.0 with IOStaMultSet set, and that readMult false gives 1.0.